Right now, when the update check shows the notice for a newer version, the program may end as soon as the installer starts. A sibling program can still send a client into the quote during that window, and that client is lost with the program without any word back. From the moment the notice appears until the update either fails or is abandoned, the quote should be closed to outside changes, and the sender should learn that its message was not taken. If the update fails, the program goes on, and the quote should take such messages again.

Today UpdateCheck::on_pages shows the change-list notice and then downloads and starts the installer. On success it emits close_requested, and on failure it shows a warning. Nothing tells the rest of the program that a shutdown may be coming. The main form wires up close_requested and finished only. So the sibling link keeps accepting clients, and one that arrives during the download is taken and then dropped when the window closes. I want the check to announce the risky window itself with a signal, update_offered(bool). The main form can then put the sibling link on hold, and the link keeps the update service free of any knowledge of the quote. A held server keeps its event loop running but does not take messages, so a sender that gives up gets NoAnswer rather than a false acknowledgement.

The signal goes out as true just before show_notice, because the user may wait on the notice for a while. It goes out as false only on the path where the download fails and the check was not abandoned, and before the warning is shown, so the quote is open again while the warning is up. On success no false is sent, since the program closes. When no newer version is offered, nothing is sent at all. The abandoned case also sends no release, and that probably needs a look, because the hold could stay on.

The test should record each emission together with how many notices and warnings had been shown at that moment. That pins the ordering down exactly: a success yields one "held" before any notice. A failing download yields "held" after the earlier notice and "let go" before any warning. An older offer yields no emissions.